The agent's status line only reaches an in-process sink, so outside tools and operators have no way to read it. The agent should keep its current status in a file that is always complete when read, that says which agent process and port it belongs to, and that stays current without hurting the agent when status changes rapidly.

Today `AgentStatus::push()` just hands `line()` to `itsSink` if one is set. I want a configured path, set together with a wake callback. On `push()`, I mark the file stale and call the wake, but only on the first change since the last write. The agent's event loop probably arms its status timer in that callback, and on that timer it calls `writeFile()`. A burst of status changes then costs one write, not one per change. Writing directly from `push()` is the obvious alternative, but it would put file I/O on every status change. Setting the path writes the file at once. An empty path turns the feature off.

`writeFile` clears the stale flag first. It skips the write when the text equals what was last written. Otherwise it writes the pid, the app listen port and the status line to a temporary file beside the target, then renames it over the target, so a reader never sees a half-written file. If the stream fails I return quietly, with no log line on every change. Because `itsWritten` is only updated after a successful rename, a later change retries. Tests should cover a single wake per batch, no rewrite of unchanged text, the file contents, and a retry after a failed write.